When the simulated chassis manager is told to stop, any requests that came in after its last periodic check are never printed. So the log can miss the final requests. Before shutting down, it should report every request it received, so tests and users reading the output see the complete sequence.

The main loop checks `g_stop` and then sleeps 20 milliseconds. After that it takes a snapshot of `sim.requests()` and prints every entry past `seen` before flushing stdout. When `g_stop` becomes nonzero, the loop exits and `sim.stop()` runs right away. Any request that arrived after the last snapshot is never printed. That is exactly when a client tends to send its final request and then signal the process, so the tail of the log is the part most likely to go missing.

I'm moving the print-and-flush body into a local lambda that captures `sim` and `seen` by reference. The loop calls it after each sleep, and I call it one more time after the loop, before `sim.stop()`. The reference capture keeps `seen` shared, so nothing gets printed twice. The alternative would be to copy the block after the loop, but then the two copies could drift apart. A test should send a request, signal stop straight away, and check that the request still appears in the output.